The site tests use std::regex to validate report ids and the private report link. Under GCC with the sanitizers enabled, std::regex triggers a spurious compiler warning, and that breaks or pollutes sanitizer builds of the test suite. The tests should keep checking the same things, a fresh 32-character lowercase hex id and a link pointing at the report, without relying on std::regex.

Right now SiteReportId.IsFreshHex matches the new id against the pattern [0-9a-f]{32}. SiteLogs.StoresTheReportBehindItsPrivateLink matches the whole link against a pattern with a hardcoded 127.0.0.1 host and any numeric port, then captures the id group. The only reason to touch this is the false GCC warning from <regex> when the sanitizers are on, so the fix is to drop that include and do the checks by hand. A small helper in the anonymous namespace can check that a string_view is exactly 32 characters long and contains nothing outside "0123456789abcdef". That is equivalent to the old pattern and reads clearly. Both tests then share it.

For the link I don't want to parse host and port by hand. The fixture's context_ already carries realm_address, which is what the server builds links from, so I expect the link to start with realm_address + "/reports/". Asserting that prefix with ASSERT_EQ on substr is probably stricter than the old regex, since it pins the exact address and not just any port. Whatever follows the prefix is the id, and it goes through the hex check. That also rejects trailing query strings or slashes, just as the full regex match did. I keep streaming the link into the failure message so a mismatch stays easy to diagnose. The id is then used unchanged for the follow-up GET.